The key-id map editor accepts ids the device cannot use. A negative number such as -1 is taken as-is, and a number past 16 bits such as 65537 silently wraps to 1. The device reads each id as an unsigned 16-bit value and treats 65535 as "none". Typing 65535, a negative or an out-of-range number should be refused like a non-number is. Ids between 32768 and 65534 should be accepted and displayed as the device sees them.

Today ParseKeyIdCell turns "65537" into 1 and "-1" into -1, both reported as TKeyIdCell::Value. The cell text is effectively truncated into an int16_t, so overflow wraps and signs pass through. KeyIdText prints the stored int16_t, so anything above 32767 would likely show as a negative number. The device, though, treats the id as an unsigned 16-bit number where 65535 means empty. Storage is int16_t and -1 already means an empty entry, which is why KeyIdText(-1, …) gives "". So 65535 typed by a user would collide with that sentinel.

I keep int16_t storage and add a range check on input. I parse the leading digits as an unsigned number, allow 0 through 65534, and store the value through a cast to int16_t. Anything with a minus sign, or 65535 and above, becomes TKeyIdCell::Bad. The "[...]" suffix handling stays the same, so "40000[]" still parses. I don't widen the stored type, since other code probably relies on it and on -1 meaning empty; that needs a look. On output, KeyIdText has to format the value as uint16_t so 40000 shows as "40000[]" and not a negative number. The -1 case must still give an empty string.

Tests should cover these cases. 0, 65534 and 40000 with a suffix are accepted. 65535, 65537, -1 and -5 are rejected. Ids above 32767 display unsigned. In the form, each rejected text must raise exactly one TxtKeyIdNotNumber box, clear the cell and leave the entry at -1.